A batch job can now carry variants: further results of every image, each with its own task options, format, quality, name and counter start. It can also carry a naming pattern and other settings whose values need checking beyond their declared kind. Saving such a job to a job file and reading it back loses the variants entirely. A bad name pattern in a file is also accepted without a word. Job files should round-trip every variant in order, under its label. Reading should refuse a file whose variants, settings or overall job do not hold together, and say where the trouble is.

Today WriteJobFile emits a Job section plus one section per task kind, and ReadJobFile only understands those. Any other section name falls through to FindTaskKind and is probably refused as unknown. TakeJobSetting checks a value only through NormalizeSetting against the declaration. The job settings now carry a problem callback (the name setting uses NamePatternProblem), and nothing here calls it. So a file could hold a pattern the command line would reject.

For variants I write one section each, named "Variant" plus a space plus the label, and the settings go in as raw key/value entries in their stored order. JobVariant already keeps them as raw pairs, the same form the command line gives, so I keep them raw and don't parse them into a Job here. On reading, a small helper, VariantLabel, recognises the section. It matches the prefix case-insensitively, requires a space right after it, and requires a label that is non-empty once trimmed. A bare "Variant", or "Variants", then doesn't count as a variant section and goes on to the task-kind lookup. Rather than duplicating the rules for which keys a variant may hold, I apply the variant to a default Job with VariantJob from joboptions. Its error apparently carries a leading "something: " prefix, so I keep only what follows the first ": " and put the section's location in front. That relies on VariantJob's message form, which I should confirm. Checking against a fresh Job rather than the job being read is deliberate. Sections may come in any order, and a variant's validity shouldn't depend on the job's own settings. Cross-checks belong to the whole-job pass.

That pass is JobProblem(read), run after the existing folder-destination check and before the read job is committed. The same problems that stop a command-line job then also stop a file, for example variants whose names would collide.

Tests should cover a job with two variants, including one that switches a setting off, written and read back equal in label, order and entries. They should also cover a variant section with an unknown key failing with its section named, a bad name pattern in [Job] being refused, a section called just "Variant" not being read as a variant, and old files without variants reading unchanged.